If a completed download's engine is torn down before the row is stored as "Complete", the record of the finished file that a crashed run would resume from is gone too early. A crash in that window leaves nothing to recover. The status should be stored before the engine's end removes that record.

Right now, OnCompleted for a single download calls Retire(stream) before End, and OnMuxDone retires MAIN and AUDIO the same way. Retire moves the engine into m_retired and then calls SweepRetired at once. An engine whose thread has already returned is probably destroyed by that sweep. Its end removes the record of the finished file, yet End has not stored "Complete" in the row. A crash between those two points resumes from nothing.

I'll give Retire a sweep parameter that defaults to true. The completion paths pass false, so the engine still leaves m_streams but waits in m_retired until a later sweep, which by the header comment is Handle's. Dropping the sweep is simpler than moving Retire after End, because End may rely on the stream having no engine. The mux path follows the same rule. A test with an engine whose destructor records the status should see STATUS_COMPLETE, and Settled should still be true.